The sheet screens can only run inside the main program's day, over its working copy of the database. A separate re-print tool needs them over its own snapshot of the last committed day. There it should show the sheets, print them and send them to the handheld, and it must not mark setup finished, run the day's closing steps, or ask for folders it does not need.

Today the sheet screens assume they run in the day. frmPrint3 sets gDatabaseName to kWorkingDatabase and calls MarkSetupFinished. frmPalmConvert opens kWorkingDatabase directly, and transfer insists on both handheld folders. RunState carries nothing that tells a screen where it runs, so a second host cannot reuse them. I want one small switch in RunState, an enum with Day and Reprint, defaulting to Day, so every existing run keeps today's behaviour without touching its setup. An enum reads better than a bool at each call site and leaves room for another seat later.

The re-print host sets Reprint before it defines the screens. The screens then branch on it. Done ends the tool at once. Marking is skipped. Only the install folder is asked for. frmPrint gets the changed labels and WeightCut::None. Tests should pin the Day default and check that the Reprint seat never writes setup state.